Our tests each make their own temporary folders straight from Qt's QTemporaryDir. Some build file paths with path() and some with filePath(), and every fixture repeats the same setup. I want all of them, including the converter window tests, to get scratch folders from one shared test helper. Then scratch-folder behaviour is the same everywhere and can be changed in one place.

Right now ConverterWindowTest holds a QTemporaryDir tmp_. Its dir() passes tmp_.path() through groups::FolderWithSlash. ExclusionTickBoxFollowsTheFilesFound also builds a fresh QTemporaryDir for each case inside its loop. The conversion, kill, filter-list, support and shell program tests follow the same pattern, mixing path(), filePath() and hand-appended slashes. I'm moving them all onto one shared scratch-folder type in the testkit. It gives dir() for the folder itself, path(name) for a file inside it, and keeps isValid() for the tests that assert on it.

A plain alias for QTemporaryDir wouldn't help, because it would keep Qt's confusing naming: path() there means the folder, not a file in it. I'm not keeping that name on purpose. Every call site has to switch from path() to dir() for the folder and from filePath() to path() for files. Where a call is missed, it probably won't compile, and I'd rather have that than a silent mix-up. The per-case folder in the loop must still be created and thrown away on each iteration so cases don't leak files into each other. The existing tests should pass unchanged. A test of the helper itself should check that it gives a valid, empty folder and removes it when it goes out of scope.